The record-layout tests cover the component and inventory records. They do not cover the two largest saved records, the AI mind and the ship's own record. Today nothing checks that these records write every field, in the right order and at the right width. A field could be dropped, swapped or resized without any failure, and old saves would then load wrong or not at all. I want layout tests for both records. The ship test should set every saved field to its own distinct value, so that any misordering or width change is caught.

The existing layout tests build a TRecord_Layout field by field and compare its bytes with what the real save routine writes through a TValue_Writer. That covers components, component lists and inventory, but not the AI mind or the ship. The ship record is long and mixes strings, bytes, words, 32-bit integers, floats, vectors and variable-length lists. That makes it the record most likely to drift without anyone noticing.

The method I'll follow is the one the file already uses: set each field to a distinct value, then spell out the expected layout by name. Values like 100003 for integers and x.25 for floats are picked so that they do not fit in a narrower type. A word written where an integer belongs, or two neighbouring fields swapped, then shows up as a mismatch and not as a coincidental match. Small enum-like fields such as movement type, category, platform type and warp flash state get small values because they are bytes or words. I could have compared against a stored byte dump instead. Named layout entries are what the helper exists for, though, and a mismatch then points at a named field.

For TAI_Mind the test is simple: strings, words, integers and floats in save order, checked against Save_AI_Mind. For the ship I construct a TShip inside a testing TTest_World, fill in Fields(), and check Save_Ship_Record. That record is only the ship's own part, after the mesh object's, so the base-class data stays out of it. Nested records use Part, which delegates to the inventory's and the AI mind's own save routines. Those pieces are already pinned by their own tests, so the ship test does not repeat them. Fixed arrays are written out per element, with the facing loops alternating maximum armor and armor, and shields and maximum shields. That interleaving is exactly the kind of ordering I want pinned down. Lists of words and strings use the existing Words and Strings helpers.

The slot byte lists are lists of bytes with a word count, and the layout helper has no matching method. I'll add Bytes to TRecord_Layout, mirroring Words: write the count as a word, then each byte. The campaign layout tests are getting new sections at the same time. The two changes only share this helper file.

There are edge cases to fill in deliberately. Smoke_Point_Count is set to 2 and both smoke points are filled, so the test shows that the record writes exactly as many vector and effect pairs as the count says. Booleans get a mix of true and false, so a constant value cannot pass. The recovery queue gets a single element and the launched fighters get two, so the counts differ. The eight class texts and five viewing distances are generated in loops to keep the expected values readable.

The test then pins down the full order and width of the ship record, from class texts through no-collision time. The exact field names I use in the test, such as Class_Values, Max_Armor and Smoke_Points, still need checking against TShip_Fields when I compile. So does how Save_Ship_Record treats the smoke points beyond the count.